Several GUI editor tests each carry their own copy of the same loop: run the application event loop until the editor reports no pending idle work, giving up after a minute. One test inlines it. These copies should be replaced by one shared helper that every such test uses, so the behaviour cannot drift between them.

Right now the idle fold-scan tests define RunEventLoopUntilIdle, and the edit-command bounds tests define RunUntilIdle. Another test file also has a RunUntilIdle. The long-line fold scan test inlines the same loop followed by ASSERT_FALSE(ed.IdleWorkPending()). All of them call Application()->ProcessMessages() while Ed.IdleWorkPending() is true and now is before steady_clock::now() plus 60s. They return, or assert, that no idle work is left. The shared header already has LoadForFolding and OpenLoaded in namespace ond::test, so it is the obvious home for the loop.

I'll add an inline RunEventLoopUntilIdle(TCustomOndEdit&) there. It uses std::chrono::seconds(60) instead of the 60s literal, so the header doesn't force a using-directive on every includer. It needs <chrono> and platform/Forms.h for Application(). The callers then switch to test::RunEventLoopUntilIdle, and the long-line test asserts its result with ASSERT_TRUE. That keeps the timeout and the meaning exactly the same. The existing tests exercise the helper, so it needs no test of its own.